The certificate question blocks everything while it waits for an answer, and so do the mail error box and the home-page question. Each runs its own modal loop, so the bowl stops responding, a right-click on it cannot end the program, and mail checks stall. These prompts should appear without freezing the program, and the check should resume once the user trusts a certificate.

Right now askToTrustCertificate builds a QMessageBox on the stack and calls exec(). That nested event loop is the problem. While it runs, the program only reacts to whatever the loop happens to dispatch, and the caller cannot carry on. The error box does the same thing through showMailErrorBox. I want these boxes to go through the shared queue on the program (program_.boxes->post), which shows them without blocking. So this function should only build and configure the box and hand back an unshown, heap-allocated QMessageBox that the caller takes ownership of. The settings stay the same: Yes/No buttons, No as the default, plain text because the host name comes from the user's field, and stays-on-top. I am renaming it to makeCertificateQuestion so the name no longer suggests that it asks and waits. The header declaration needs the same change.

Because the answer now arrives later, trustCertificate returns an Asked result straight away. Its callback pins the certificate and reruns the check only on Yes. The test can then show the box, answer it directly, and read the result from the finished signal with a spy, with no timer polling for the active modal widget.